While the event service is live, a new connection appears only at the next full scan. A name that resolves afterwards also does not replace the bare address until then. Connections should show as soon as they are made, and late names should fill in between scans.

Today `Attribution::attribute` is the only entry point that attributes flows. It takes a listing's flows together with the connect events, switches the language (clearing `identities_` when `lang` changes), expires memory and attributes everything. Between scans there is no way to turn just the events into owned flows. So the model cannot react to the feed until a whole listing is taken. I want an `attributeEvents` that takes only the events, keeps each socket's newest event by cookie (events without a cookie all pass), and treats each as a zero-byte flow through `flowOf`. Each such flow should be remembered in `memory_` as event-told, so the next `attribute` still knows the program.

It must not reset what `attribute` keeps between scans. So I factor the language switch into `useLang` and leave `origins_` and expiry to full scans. I merge `used_` into `identities_` so the next scan can reuse those identities. A test should check that duplicate cookies yield one flow, the newest, and that a following `attribute` still credits the program.